The URI scheme handler finds which host window a web view belongs to by reading a raw object-data key that it repeats on its own. That silently breaks if the host window ever tags its views differently. Window lookup from a web view should live with the host window, so every caller resolves a view to its window the same way.

Today the scheme handler keeps its own copy of kWindowKey, the "vellam-host-window" string that HostWindow sets on each web view. In describe(), it calls g_object_get_data on the view with that key and casts the result to a HostWindow. It uses the result to fill r.windowLabel. The key and the cast are details of HostWindow, yet they are repeated in this file. If the two copies of the key drift apart, the lookup quietly returns null and requests lose their window label without any error.

I'm adding a static HostWindow::ofWebView(WebKitWebView*) next to label() in the class. It returns the window for a view, or null when the view is not one of ours or the window is already closing. I'm moving the key behind it. The method also treats a null view as null, which keeps it safe for other callers. In describe() the outer check on the view still stays, because the URI is read from it too. Then the local constant can go. Any other place that reads the key directly probably needs the same change. A test should pin down that a request from a host window's view carries that window's label and that an unknown view leaves the label empty.